On a wide window, such as a desktop window or a large tablet in landscape, the task edit screen stretches edge to edge. The form fields become very long lines. The Discard and Save buttons are each sized as a fraction of the whole window and sit at its far edges, a long way from the form they belong to. The screen should keep a comfortable, centred reading width on wide windows, with the buttons lined up under the form. It should look unchanged on phone-sized windows and match the other edit and list screens that are getting the same treatment.

Today `setupLayout` pins `scrollView` to the horizontal edges of the controller's view. It runs the scroll view from the bottom of `baseHeader` down to 16 above `discardButton`. The two bottom buttons are anchored to the view itself. The Discard button's leading edge sits 16 in from the view, the Save button's trailing edge sits 16 in from the other side, and each is 0.444 of the view's width. Everything follows the window width, so on a wide window the form and both buttons spread across the full width.

The same fix is going into the tutor edit screen, the task and tutor drag lists and the home sections. They share one helper in `Views/Components/WideWindow.h`. I'll include that header and replace the horizontal-edges constraint on `scrollView` with `widewindow::layoutColumn(scrollView, this)`. From what the helper is used for, it probably spans the full width on narrow windows and makes a centred, width-capped column on wide ones. I still need to check its exact rule. I don't want to add a local max-width constraint here, because each screen would then pick its own cap and they would drift apart.

The buttons then need to follow that column, not the view. Their leading and trailing offsets and their 0.444 width multiplier should refer to `scrollView`. That puts them 16 in from the column edges, under the form, which is what the tutor edit screen does too. Their bottom anchors stay on the view at -8 * s. The scroll view's bottom already hangs off `discardButton`'s top, so the vertical constraint chain doesn't change. The content view stays as wide as the scroll view, so the inner fields follow the column automatically.

To test it, lay the screen out at a narrow width and check that `scrollView` spans the view and the buttons sit where they did before. At a wide width, check that `scrollView` is centred and capped, and that each button's edge is 16 from the matching column edge with a width of 0.444 of the column.